There is no way to ask whether a save file is a whole, readable save container without loading it into a game. Tools and the front end need to vet a candidate file cheaply, for example before offering it in a list or reporting why it cannot be opened. The check should confirm the container is intact, meaning it is not cut short, not altered, not of a newer version, has the right magic, stays within the size cap and carries a game section. It should not interpret the game state. The answer should use the same status codes that a full load would give.

Today the only entry point into a save is toskavel_savegame_load. It reads the section directory and then decodes the game state into a view. Loading already has a size cap, checked before the magic, and read_directory already rejects truncated, corrupted, foreign or too-new containers. What is missing is a call that stops after the directory. I plan to add a check that takes raw bytes and a length. It returns INVALID for a null pointer and OVERRUN above TOSKAVEL_SAVEGAME_MAX_SIZE, before looking at any bytes, to match the order load uses. It then runs read_directory into a Section array and requires the game section to be present. Reusing read_directory is better than writing a second parser, because the two paths then cannot disagree on what counts as damaged.

One edge case matters. A container whose game section is present and whole but holds junk must pass, because this check is about the container and not the game state. A container without a game section fails with INVALID even though its directory is fine.

The test should build its containers with the fixture's own encoder, with a 100-byte filler game section plus another section. It should show that the whole container passes. It should then cover these failures:
- One byte short gives TRUNCATED.
- A header-only 7-byte prefix gives TRUNCATED.
- A flipped last byte gives INVALID.
- A wrong first magic byte gives INVALID.
- A missing game section gives INVALID.
- Version 2 gives UNSUPPORTED.
- A buffer of 16777217 bytes gives OVERRUN.

It should also cover the null pointer, and confirm that a real save from the fixture passes. The header also needs the new declaration, which I still need to check.